Closing an analogue calibration dialog while one of its timers is still inside a message box (a finished or failed calibration sequence, a thermometer error, a read error) leaves the timer code returning into a dialog and calibration object that may already be gone. The timer then restarts itself and keeps polling the module after the user closed the dialog. This can crash the program or touch the module dialog's channel record after it has changed. The wanted outcome: closing at any moment stops all further work cleanly, and the page gets the channel changes back.

Today AnalogInCalib wires valueTimer_, runnerTimer_ and testoTimer_ straight to valueTick, runnerTick and testoTick. runnerTick can open Ui_MessageBox or ShowErrorBox, and updateValues, runner_.tick and the thermometer path probably can too. Each box runs a nested event loop. If the user closes the dialog from there, finish calls close(), which stops the timers, and the dialog is deleted on close. But the tick is still on the stack. When it unwinds it calls refresh(), restarts its timer and calls changed() on state that is no longer valid. The dialog's act() guards only itself with a QPointer. Nothing guards the calib object or the timer callbacks.

My plan is to put every entry point into a shared scope: the timers and the dialog's act(). That scope comes from the base class's calls(), which is probably a NestedCalls counter. The dialog then hands its deletion to CalibDialog_GoWhenIdle, which probably waits until no scope is still open. I will also add a closed flag that close() sets first. After each call that can block, a tick checks closed() and returns early, before it restarts a timer or signals a change. runnerTick needs two checks: one after runner_.tick and one after the result message boxes. act() renders only if the dialog is not finished.

AnalogCalibChannels holds a reference to the module dialog's ChanInfo. That object can change or vanish while a late tick is still running. I will make it an owned copy taken from a const reference. The constructors of AnalogInCalib and AnalogOutCalib change to match. finish then passes the copy back to the page through CalibDialog_HandBack. That is why the dialog now stores its AnalogTab page. AnalogOutCalib and SamBaseCalibPanel get the same scope, flag and early return, and SamBaseCalibDialog defers its deletion the same way.

Tests should close the dialog while a tick is blocked in a message box. They should check that no timer restarts, that changed() is not called and that nothing is freed while the stack still holds it. They should also check that the page gets the changed configurations back whether or not restore is set.